The login item and the scheduled cleanup agent each work out the running program's path separately, each with its own copy of the /usr/bin/quillbrook fallback. They can drift apart. Both should name the same executable, with one shared rule for the fallback.

Today LoginItem has a private helper that returns QCoreApplication::applicationFilePath() or a local fallback constant. It does not first check that an application object exists. The agent code has its own agentExecutablePath() and FallbackExecutablePath in the plist header. That version does guard on QCoreApplication::instance(). The agent tool lookup, agentToolPath(), also goes through agentExecutablePath(). So there are two copies of the rule, they already differ in that guard, and the login item has to depend on agent-specific code to reuse it.

I'll move one function into HostPaths, next to configHome() and dataHome(), because it is a host-path question and not an agent one. I'll keep the instance guard so it works before an application exists. Then I'll drop the plist header's declarations, fix its doc comment, point makeAgentPlist(), agentToolPath() and registerLoginItem() at the shared function, and remove the includes that are no longer needed. Tests should pin down two cases: with no application object the result is /usr/bin/quillbrook, and with one it is the applicationFilePath().